When the rate limiter's sender table is full of senders active within the last minute, a new trusted sender gets no bucket of its own and shares a common one, so crowded senders can starve it. A new trusted sender should always get its own bucket.

In bucketFor, a sender already in m_index is spliced to the back of m_used. A new sender gets a fresh Bucket only while m_used holds fewer than kMaxSenders. Otherwise, as the class comment says, it falls back to the common bucket. Idle buckets are dropped from the front after a minute, but while every held sender is active, a newcomer is served from that shared pool. I'll replace this fallback. Because m_used is kept in order of last use, its front is the sender heard from longest ago. When the table is full, I remove that sender's entry from m_index, pop it from the front, and push the new one. This stays O(1) and needs no separate shared bucket. I'll also rewrite the class comment to describe the new rule.

The test fills the table and now checks that every take succeeds. Then it drains sender "4100" with 19 more takes and adds "new". It checks that the count stays at kMaxSenders and that "4100" is still refused. This shows that a sender used lately is not the one evicted and keeps its drained bucket. The test still checks the minute-idle cleanup afterward.